The event-type constants in the engine are named with the kind first (COLLISION_EVENT, OUT_EVENT, STEP_EVENT, PATH_EVENT, NETWORK_EVENT). We want them all to read with the EVENT_ prefix first, for consistency and easier discovery. Every user of them, including tests and examples, must keep compiling and behaving the same.

The constants hold plain strings. EVENT_COLLISION is "vx-collision" and EVENT_OUT is "vx-out", and code compares getType() against them by name. The world manager's isValid refuses the collision and out types. Object::eventHandler filters on the path type. Test probes and movers count or react to collisions and outs. Only the identifier changes, not the string values. So the log text "Event vx-collision handled automatically." and any serialized event names stay the same.

I rename the constants in place and do not keep old aliases. Aliases would leave two spellings alive and defeat the point. So every reference has to move together: the event headers and constructors, WorldManager, Object, the examples (Firework, Spawner, Script), and all test files, including this Probe's eventHandler. Other uses of the step, network and path constants probably need a sweep too. The existing tests should pin down that getType() still returns the same strings and that interest refusal and logging are unchanged.